The OpenGL view lacks several pieces the scene and export code need. Marker points always come out the same hard-coded red at a fixed size, and nothing can change that colour. Plain points cannot be drawn at all. Transparent faces have nowhere to be queued for drawing back to front after the opaque pass. Each queued item has to remember whether it was queued during the mirror pass, and the queue has to be emptied when the view's cache is invalidated. Taking a picture of the frame also needs read-back buffers that the view owns and frees.

Today DrawMarkerPoint sets the point size to 8 when the caller passes 0 and always sets the colour to 229/25/25. Those values are literals inside the function, so there is no state a caller could read or change. The view keeps nothing for deferred drawing and nothing for reading pixels back. I want to move those literals into members, markerSize_ and markerColour_, with the same defaults so existing output does not change. I'll add SetMarkerColor and GetMarkerColor. I'll add a DrawPoint with its own pointSize_ and pointColour_, scaled by renderScale the same way markers are.

For deferred drawing I'm adding a small DeferredEntry struct holding the object, the face or a fallback element, a depth, and a mirrored flag. The flag is taken from prefs->mirrorPass when the entry is appended, and is 0 when there are no prefs. I record it at that moment because the scene's back-to-front pass runs later, when mirrorPass has already been reset. A push_back can throw bad_alloc. I catch that and call RecordOutOfMemory rather than letting the exception escape into the render loop. ClearOverlayLines3 takes a force flag. Without force it returns early when the renderer's KeepsOverlayLines says so. InvalidateCache always clears with force, so stale object pointers cannot outlive the cache.

The read-back buffers are a byte vector of width × height × 4 plus a platform::Image created at 32 bits. A negative width returns true straight away without touching either buffer. A real allocation first frees the old buffers. If the resize throws, or if Image::Create fails, everything is freed and the call returns false, so no half-built state is left behind. FreeReadbackImage swaps the vector with an empty one to release its memory, and GetReadbackBytes returns null when the vector is empty. The scene code that will use all of this still needs a look so it calls these consistently.

Tests should check four things. An entry queued while mirrorPass is 1 keeps mirrored = 1 after the pref is reset. The face and element pointers land in the right slots, and a non-forced clear empties the list on a renderer that does not keep lines. A marker drawn with size 0 reads back as 229/25 at its projected pixel. Read-back allocation gives an image of the requested width and null bytes before that, and freeing leaves the image null.